The command-line tool for the DAC chip does too little for bench work and scripting. Engineers want to write and confirm registers in one step, and to check the chip against a saved file. They want to step through a series of saved settings with pauses between them, and to pause or mark a point inside a script. They also want to list past OTP burns and get built-in help. Channels should also be addressable by register number, and codes accepted in hex. Today all of this takes manual steps or outside tooling.

Right now the Command struct only knows ports, read, get, code, set, load, save, reset, otp, otp-all, script, scan and selftest. It carries a single path and a pre-read RegisterSet that the session fills in before the bus is touched. Codes go through a decimal-only helper (wholeCode, up to 1024), and channelOfName accepts only on-screen names ("1" to "22", "c1", "c2"). I'll add Verify, Play, Sleep, Marker, Burns and Help kinds. Play needs a list of paths (several files or one folder), a delay in seconds, and a pass count where an empty optional means forever. Sleep reuses the seconds field. Code, Set and Load get a verify flag so each written register is read back.

I'm dropping the cached registerSet. Play and verify read files too, and a script may save a file that a later line loads. So the up-front check turns into a general file check, and files are read again when their line runs. usesBus has to exclude Sleep, Burns and Help along with Ports and Script. Small burns() and writes() helpers keep the callers from repeating kind lists. The public parsers codeOfText (decimal or "0x" hex, 0 to 1024) and secondsOfText (0 up to a day) replace the private helper, so script lines and any other front end parse the same way. channelOfName grows to take registers 0x00 to 0x17, and the error text lists them.

Tests should pin down these cases. Codes: hex and decimal at the 1024 bound, with 1025 refused. Seconds: 0, 86400 and 86401, plus negative input. Register names at 0x00 and 0x17, with 0x18 refused. A play command with an empty path should be refused. A load of a file saved earlier in the same script should not be refused up front. The usesBus answer for each new kind should also be covered.